The workflow messages that list measurement slots always read as plural. Examples are the slots affected by a failed transfer, incomplete measurements kept, slots not erased, unread measurements, and incomplete measurements not archived. An English translation, or any other language, therefore says "these measurements" even when there is only one. Translators need to be able to give singular and plural forms for each of these texts, chosen by how many slots are listed. This matters more now that several measurements can be erased at once, so both one-slot and many-slot messages will actually appear.

Each of these helpers (transferFailed, incompleteKept, notErased, unread, incompleteNotArchived) calls GaugeWorkflowTexts::tr with only the source text and then fills %1 with slotList or slotNumbers. No count reaches tr, so Qt has no way to pick a plural form from the .ts file. Whatever number of slots the list holds, a translation gets one fixed string. The German source itself is written in the plural ("Diese Messungen", "Diese Speicherplätze", "Betroffene Speicherplätze"), and that is why single-slot cases read wrongly.

I fix it by passing nullptr as the disambiguation and the list size as n to every one of these tr calls. That is numbers.size() for most of them and result.failedSlots.size() in transferFailed. I keep the %1 placeholder and the .arg() with the formatted slot list. The list is what the user needs to see, and it is not itself a count, so I do not switch the text to %n. Once n is passed, lupdate marks the message as numerus and translators can supply one form per plural class. Changing the German source texts is not required, since an identity translation can supply a singular form. One edge case is notErased, which returns an empty string for an empty list before tr is reached. incompleteKept also returns early with an empty string, although its guarding condition is probably an emptiness check as well. unread and incompleteNotArchived do not guard, but they are presumably only called with non-empty lists. That still needs a look, because n of zero would pick whatever plural form the locale assigns to zero.

The same treatment applies elsewhere: the archive warning in askUnarchived, the import report counts, and the new multi-slot erase question. The translation files then need regenerating so these strings become numerus entries. A test should check that with a loaded translator, one slot and several slots give different forms, and that the slot list still replaces %1.